When the game is played in a language other than Japanese, blank texts such as empty rows in the item, enemy and technique tables come out as the translation catalogue's header instead of staying blank. An empty text should always stay empty, in every language.

Today both overloads of Tr return the Japanese text when Japanese(g) holds, meaning the language is "ja" or the catalogue is empty. Otherwise they pass the text to g.catalogue.Translate(context, ja). In a gettext-style catalogue the empty message id is the header entry, so an empty input comes back as that header. This matters now because FillTables runs every table name and help line through a translator, probably built on Tr, and many rows in those tables are blank.

I'll make both overloads return the text as it is when ja is empty, the same way they treat Japanese. The filled overload still calls FillText on the empty text. I could filter empty strings in Catalogue::Translate, but other code may still need the header lookup, so I'm keeping the guard in Tr, which every lookup goes through. A test should set English and check that blank table rows stay empty while filled rows differ from the Japanese.